Once past the splash, the main window grows to a fixed working size: the menu bar over the form at its natural size. It cannot be resized in any useful way, and on a small or high-scaled screen, such as a laptop at 200 %, part of the form falls off the screen with no way to reach it. The working window should be sizeable and movable. The form should scroll when the window is smaller than it. The first start should choose a size that suits the screen. Later starts should reopen where the user left the window.

Today the constructor parents the form straight to the window and lays everything out by hand. The menu bar goes at the top, the form sits under it at its sizeHint, and the twips scale is taken from that total. Nothing resizes the form when the window changes size, and nothing keeps it inside the screen. The window's working size is the model's fixed geometry turned into pixels, so a form taller than the free screen area is simply cut off.

I want to keep the model's fixed twips sizes for the splash, the growth animation and the farewell, because the model drives those. Only the working phase changes. At that point the platform hands the window over to Qt. PiattaformaQt::finestra can tell the working phase by the requested width and height matching Twips::LARGHEZZA_LAVORO and ALTEZZA_LAVORO. It then calls back into the window through a new callback passed to its constructor, once on each transition. On entering work, a_lavoro(true) lifts any fixed size: a minimum of 400 by 300 and an unbounded maximum. It then tries restoreGeometry from QSettings under a public key, CHIAVE_GEOMETRIA. On leaving for the farewell, a_lavoro(false) saves the geometry. Qt already moves a kept place back onto a screen that is still present, so I don't handle a missing screen myself.

For the form to follow the window, I put it in a frameless, widget-resizable QScrollArea. A QVBoxLayout with no margins holds the menu bar as its menu bar and the scroll area as its only item. The twips scale still has to reflect the natural layout, so I compute it from the form's sizeHint expanded to its minimumSizeHint, plus the menu bar's height. I drop the manual setGeometry calls. Because the window can now be larger than the model thinks, the Picture1 panel elsewhere should be centred in proportion to the real window rather than through the fixed scale.

When no geometry was kept, I need a first size. I put it in a free function, geometria_iniziale, so a test can call it. It takes the available screen area, the whole form with its menu bar, and the window manager's frame margins. It removes the frame from the screen to get the free space. It takes 85 % of that space, grows the result to the form, caps it at the free space, and never goes below the minimum. It then centres the result with the frame added back, using QStyle::alignedRect, and strips the frame off again so the value suits setGeometry. In a_lavoro I measure the form as the scroll area's widget sizeHint plus the difference between the window size and the scroll area size. I measure the frame from geometry versus frameGeometry. Those margins may be zero before the window is first shown, which probably only costs a few pixels.

The edge cases I care about follow from that function. A screen smaller than the form gives a window the size of the free space, and the form scrolls inside it. A very small screen still gets the minimum even if that exceeds the screen. On a large screen the window takes the 85 % share rather than hugging the form.

Alongside this, Option2 is now shown as labels marking the position rather than as radio buttons. Its idClicked connection has to go. The proposal dialog and digita_disposizione now take modello_.sistema. The splash test should check that the working geometry equals geometria_iniziale for the screen, the form's sizeHint plus the bar, and the measured frame, instead of checking a fixed size. Tests probably need settings that start empty so no kept geometry leaks in. The Option2 test should check the model state and the bold label.